When a grading pass stops on an error, its transaction on the grading database stays open for as long as the pass object lives. The report window keeps that object, so the file does not hold what the pass wrote. However a pass ends, its writes should reach the file.

Today ctx_.passWrites is reset in three places: in releaseConnections, which the hand-in calls before it ends, in prepareOrderTables, just before a new transaction is made, and in CommitPassWrites, after the commit and on its failure. Going by the comments there, resetting the pointer is what commits the writes. So when run() throws partway, the WriteTransaction stays alive in the context. Its writes stay uncommitted until releaseConnections runs, and with the report window holding the pass, that can be much later or never.

I want the end of run() to own this, not the connection release. A small scope guard at the top of run() that resets ctx.passWrites covers the normal return and every exception alike. With that guarantee, the early reset in prepareOrderTables and the one in releaseConnections are no longer needed. Whether anything reaches prepareOrderTables outside run() still needs a check. releaseConnections then only closes the report rows and the databases, and its header comment should say so. In CommitPassWrites I move the transaction out of the context before calling commit, so the context is empty even if the commit fails. The test should make run() throw on a bad type ID, then check that passWrites is empty and that a separate connection to analysis.mdb sees rows in ls_analysispaper.